The port picker only says that a port did not open. It gives no reason, so a user looking for the controller cannot tell a port that another program holds from one they lack permission to open. A "find the controller" search should probe each present port and report, port by port, whether it answered as the controller, answered as another device, stayed silent, is in use, may not be opened, or cannot be opened. Until it can, there is no way to test that behaviour.

The test fake port in this file always succeeds on open: open() just sets opened to true. The Port interface now gains openTrouble(), whose default answers Other, and the Qt adapter is getting a real value from it. If the fake keeps that default, the search tests cannot reach the InUse and NoPermission outcomes. Nor can they place a port that refuses to open among ports that do answer.

So I give FakePort a map from port number to OpenTrouble. open() looks up the current portNumber, records the result in trouble_, and succeeds only when that result is None. That also clears a stale trouble after a later successful open. openTrouble() returns trouble_. Keying on the number at open time, rather than adding a single fail flag, lets one search meet several refusing ports. The tests should then check three things: refused ports get no query written, the queries to the other ports keep their timing, and the port is left closed on the controller's number.